The command-line amount reader and the paste reader disagree about some inputs. A trailing minus written after a number that begins with a decimal mark, such as ".5-", is accepted on the command line as a negative amount, while a paste of the same text reads it as -5. A script and the window can therefore record different amounts from identical text. Whatever the strict reader accepts should be read exactly as a paste reads it, and anything else should be refused. The reader is also on a hot path and should stay cheap per line.

Right now ReadNumber takes an optional leading sign, collects digits and marks, and then, if no leading minus was seen, accepts a minus after the number as the bookkeeping debit form ("1.234,50-"). That rule does not look at how the number began. So ".5-" passes as a negative half, while the paste reader, by the comment I am writing next to the rule, reads it as -5. The two readers disagree, and the command-line reader should never take something the window would read differently.

The narrowest fix is to remember, before the digit loop, whether the number starts with a digit, and to allow the trailing minus only then. I could instead try to copy the paste reader's interpretation of ".5-", but the strict reader exists to refuse anything ambiguous. Leaving that form to the window keeps both readers honest. Once ".5-" is not taken, the leftover minus should probably make the text be refused, but I still need to check what the caller does with the trailing characters. A leading minus still blocks a second, trailing one, because the `!negative` condition stays.

While I am here I want the byte-sequence helpers on std::string_view instead of C strings with strlen. kNoBreakSpace and kNarrowNoBreakSpace become string_views. The Unicode minus becomes a string_view built from kUnicodeMinus and kUnicodeMinusLength, so MinusAt returns kMinusSign.size() and <cstring> can go. HasAt runs several times per character of every line, so it should decide on the first byte before building a substring. The new check also returns false when i is at or past the end, instead of handing that case to substr, which throws past the end. Every pattern passed in is non-empty, so reading bytes[0] is fine.

The test should pin agreement between the two readers, not only this one case. I plan to enumerate every text of one to five characters from a small alphabet of digits, both marks, both signs, a space, a tab and a few letters. Whenever ReadCommandLineAmount accepts one, its result must equal ReadPastedAmount on the same bytes and contain only digits, '.' and '-'. It should also require more than a thousand accepted texts, so the check cannot pass by refusing everything. The test file will need AmountInput.h for the paste reader.